The results CSV, the copied results and the command-line CSV leave out the coil's quotation prices, so the numbers have to be copied over by hand from the quotation dialog. They should carry the same prices that the dialog and the printed sheet show.

Today the coil's price type, CoilPrice, and the function that prices a form both live in the ui layer, declared in ui/coil_price.h. QuotationDialog's PricedCoil::price returns Expected<CoilPrice>, and showQuote takes one. The CSV is built in the job layer, both in JobWindow and in the command-line writer. That layer cannot reach ui code, so the results table has no prices to carry. Making the job layer depend on ui would reverse the layering. The better path is to move the price type and the pricing into job and have every caller use them from there.

For this header, that means PricedCoil::price and showQuote take job::CoilPrice, and the include changes to ui/sheet_cost.h, which probably still brings in what the dialog needs. refresh and withhold behave as before: when pricing fails, the dialog still withholds with the message. JobWindow::priceUnder, the printed sheet's pricesBlock and the dialog test's using-declaration all need the same type change. The unit price cell now uses unitPriceText in place of senText. A test should pin that the dialog's rows, the sheet and the CSV all show the same figures for the same terms.